When the system ends the program (a signal, or the session manager) while records are unsaved and nobody is there to answer, those records can be lost. This can happen because the data file cannot take them, or because no data file was ever chosen. Instead, they should be kept in a separate file of their own, never over the data file. At the next start, the user should be told in their language where that file is, so the records can be found again.

The message table holds each message in six languages: French, English, German, Dutch, Spanish and Italian. Entry k holds message k + 1, so a new message has to go at the end, right after data_file_stray_line_ends (119), to match the new number 120 and the new value of last. The end path now writes the kept file's full path into a list in the program folder. tell_kept_records then runs first in load_at_start and probably shows this message once for each listed file. The message takes a single placeholder, %1, for the kept file. The placeholder test pins that down with a count of 1, so every language must use %1 exactly once and no %2. It also matters that the text describes a file left in place, since the program neither moves nor deletes it.

In the wording I follow each language's existing quoting habits. French uses guillemets with non-breaking spaces and a non-breaking space before the colon. German uses „…“. The others use straight double quotes, as the neighbouring entries do. The user is told to open the file, because it is a normal data file the program can load. I avoid saying the records were "saved" in their data file, because the point is that they could not be. The tests should check that the entry sits at index 119 and has one placeholder in each language. The session-end test should confirm that the kept file exists and that the next start names it.